The test helpers in this test header compare offscreen renders by reaching straight into cairo image surfaces, and they include cairo themselves. The view library is moving away from cairo: the frame now renders through the platform's own graphics context and image types. The helpers should work with whatever image the frame produces, so that the tests build and run without depending on cairo.

Right now pixelAt takes a cairo_surface_t, gets its data and stride, and reads a uint32_t at row y, column x. countDifferentPixels reads width and height with the cairo getters and counts the pixels inside the rectangle that differ, clipping to the image with std::max and std::min. The header includes cairo/cairo.h only for these two helpers. CFrame::renderToImage now returns a std::unique_ptr<Platform::IImage>, so the tests no longer hold cairo surfaces. I don't want to reach through the interface to raw memory, because a backend might not expose a stride. Instead I add an ImagePtr alias and have the helpers take it by const reference. Then pixel reads go through getPixel, and the bounds come from getWidth and getHeight.

The clipping loop stays as it is, so rectangles that extend past the image are still safe. The header now includes algorithm for std::min and std::max, which it used to get indirectly, and memory for unique_ptr. The callers lose their cairo_surface_destroy calls, and the PNG check reloads through CBitmap::loadPNG. The existing tests should still pass: the premultiplied ARGB values at known points, like 0xff0000ff for the frame background, the probe clipping, and the width of 120 at scale 2. Whether getPixel really returns premultiplied ARGB in the same channel order on every backend still needs a look.